Two string voices can already be rendered side by side, but only when neither has a sampled wave fed into its loop and neither uses an output stage. Voices with those settings fall back to rendering one after the other, and that is slower in common patches. Pairing should also cover voices that add a wave to their loop and voices with output stages (slopes, dc filter, envelope, tremolo). It has to stay bit-exact with rendering the voices one after the other, in mono and stereo, whether the first voice writes into the block or adds to it.

Today the pair path, pairPasses, runs both loops together straight into the output. Each voice's output stage goes through finishPass, which dispatches on order, half-dry and dc to finishPassOf. The half-dry test (slopes 3, 5 and 7) is spelled out in finishPass and again in outputStageGain. I am about to need it a third time, in the pair logic, so I am putting it in a small halfDry() helper and calling that from all three places.

The plan: pairLoop runs both loops side by side into per-voice buffers and hands each sample to a sink. I reach for a sink template rather than a second copy of the loop so that the wave and plain cases share one body. Waves are pulled ahead with waveSamples. Two loops only pair when hasWave() is the same for both, because the sample that enters the loop filters differs otherwise. After the loops, pairStagedPasses runs the output stages. If finishMatches says the two are alike (same order, half-dry and dc flags, probably the envelope and tremolo modes too), finishPair dispatches to finishPairOf with compile-time parameters, mirroring finishPassOf. If they are not alike, each voice falls back to its own finishPass. That is why finishPass<1> and <2> now need explicit instantiations in the other file.

The tricky edges are a runaway loop whose guard trips in one half only, differing orders or slopes, ramps in the release, and the first voice writing into the block versus adding to it. The pair test should pin all of these bit for bit against sequential rendering. Its cases need separate orders and slopes per voice, plus wave types, dc, envelope mode, amplitude envelope and tremolo depth.